The clock calibration tool frames each add and imul chain with CPUID-serialized counter reads, the same framing the timed routines use. On some virtual machines CPUID traps to the hypervisor. It then costs thousands of ticks and varies widely, which swamps chains only a few thousand ticks long and makes the core-clock reading untrustworthy. The chain timing should no longer depend on CPUID. Separately, there should be a way to measure what one CPUID costs on the current host, as `--cpuid CALLS` reporting best, median and max ticks, so a user can tell whether a guest's CPUID is slow.

Today TIMED_CHAIN starts with `xor eax, eax; cpuid; rdtsc`. It stores the start stamp, runs a second CPUID, then the chain loop, and ends with another CPUID before the final RDTSC. That is three CPUIDs per timed chain. The header comment claims the framing cancels in the difference between the best short and the best long chain. That only holds if the frame is small and steady next to the chains. On a guest where CPUID exits to the hypervisor, the frame is large and jittery. The short chain's best time then carries noise of the same size as the chain itself, and the 1% agreement between the add and imul readings may never be reached.

I'll fence each RDTSC with LFENCE on both sides. The fence before the read makes it wait for earlier instructions to finish. The fence after it keeps later instructions from starting early. LFENCE never leaves the guest, so the frame stays cheap. This also means the code no longer relies on CPUID clobbering ECX and EBX. The old comment said the operands cost no extra register because CPUID had already overwritten them. That reasoning goes away, though ECX and EBX stay in the clobber list because the chain itself writes them. The header comment has to say the chains are fenced with LFENCE rather than serialized the way the timed routines are.

For the new measurement I want CPUID timed inside exactly the same fenced frame, so its cost can be separated out. A TIMED_FRAME macro takes an optional instruction string that goes between the two reads. TimeCpuid(bool) uses it either with `xor eax, eax; cpuid` (leaf 0, the same leaf the timed routines use) or with nothing. CPUID writes EAX through EDX. EAX and EDX are already early-clobber outputs, and EBX and ECX go into the clobber list. I keep the loop's TimeCpuid noinline so the asm sits in one predictable place.

PrintCpuidCost first takes the best empty frame over `calls` tries. It then times `calls` CPUIDs and subtracts that frame from each, clamping at zero if a framed time happens to come in at or below the best empty frame. It sorts with qsort and prints best, median (index calls/2) and max. The sample array is allocated with malloc, and an allocation failure goes through perror and returns 1. calls is capped at kMostCpuidCalls = 10^6 so the array stays bounded. Zero calls are rejected, which also keeps ticks[0] and ticks[calls-1] valid.

In main, --cpuid joins the option table. Giving it together with --chain is a usage error, since they are different measurements. Parsing reuses ParseNumber. The --cpuid branch runs after the --cpu pinning and after the --chain branch, so pinning still applies. The usage string and header comment document the new option. I need to include stdlib.h for malloc, free and qsort.

A test should check the argument handling: --cpuid 0, --cpuid above 10^6, and --cpuid together with --chain each exit with the usage error code. A valid --cpuid N should print one line matching `cpuid-ticks best B median M max X calls N` with best ≤ median ≤ max. It is also worth checking that the normal calibration still prints its cycles-per-tick line, and that --chain still prints `ticks N`, now under LFENCE framing.